The canvas handles left and right mouse presses in two near-identical handlers that repeat the same steps: copy the base image, map the point, set the drag rectangle, record the last mouse position, snapshot for undo, protect locked channels, act, repaint and capture. They already differ in small, easy-to-miss ways, and any fix to one has to be copied to the other by hand. The canvas also keeps its own private clamp of the anti-aliasing level. I want one press path with today's left/right behaviour kept exactly, and one shared source for the clamped anti-aliasing level.

Today OnLButtonDown and OnRButtonDown each run the whole press sequence themselves. They differ in only three places. The first is when the base image is copied. Both skip copying for TOOL_SELECT. Left otherwise copies unless a figure is in progress. Right otherwise copies unless the tool is a figure tool at all. The second is which tools save undo state. Left saves unless the tool is TOOL_PICK_COLOR or TOOL_HOTSPOT or a figure is in progress. Right saves only for tools from TOOL_PEN through TOOL_FILLED_ELLIPSE and from TOOL_FILL through TOOL_ERASER. The third is the flag passed to ActOnPress. Everything else is the same, including setting g_lastMousePos to the mapped point, which the left handler explains and the right one doesn't.

I'll add a private Press(bool right, POINT point) declared next to ActOnPress. Both button handlers become one-line forwarders. The two differing conditions become ternaries on right, so each side keeps its exact current expression. I'm not going to unify the rules themselves. Doing that would change behaviour. For example, a right press on a polyline with no figure in progress would start copying the base, or left would start skipping undo for tools it snapshots now. That is a separate decision. I'll add a comment on the base copy saying why a figure in progress keeps the base of its first vertex, since that rule is the least obvious one. Keeping the ActOnPress, ActOnDrag and ActOnRelease split as it is means the tool logic itself doesn't move.

Separately, the canvas declares and defines CanvasAntiAliasingLevel, which clamps g_antiAliasingLevel to 1..16, with constants kept local to the canvas source. I'll drop it and its constants. Its two callers, the sub-pixel status coordinates in OnMouseMove and the sub-pixel factor in ClientToImage, will use ClampedAntiAliasingLevel. I still need to check that this helper clamps to at least 1, so the division in OnMouseMove can't hit zero, and that it holds a bound on the high side too. Any other users of the removed declaration in the header also need a search.

Tests should pin down the asymmetries. A left press with TOOL_POLYLINE on an empty figure copies the base and snapshots undo, and a left press adding a later vertex does neither. A right press with a figure tool never copies the base. A left press with TOOL_HOTSPOT or TOOL_PICK_COLOR saves no undo, while a right press snapshots only in the two tool ranges. With text anti-aliasing on, hand-set levels of 0 and something very large must still map and display coordinates without a crash or an absurd factor.